When a turntable move fails to start, gets refused, or ends badly, nothing says why. Refusals come back as a bare false. Exceptions from the motion, the motor release, the worker launch or the host's end-of-move report are caught and dropped. D2XX status codes from closing the port are ignored. Support cannot tell a busy move from a closed device from a driver fault. I want each refusal, failure and swallowed exception in the move lifecycle, plus the port close, written to the diagnostic log with enough state to explain it. Behaviour and return values must stay as they are.

Today the move code in FTDIController handles failures quietly. prepareAndStartRotation returns false when startAllowed refuses. beginExclusivePortWork returns false either because no handle is held or because a move or a stop is in progress. The two cases look identical to the caller. runMove has three catch-all blocks, around the motion, the motor release and the host report, and all of them are empty. The catch in launchRotationWorker cleans up and rethrows without recording anything. closeDevice calls FT_Close and discards its status. Swallowing exceptions here is right, because an exception escaping the thread function would end the host process. But the reason something went wrong is lost along with it.

The other files are already moving to a shared diagnostic layer. It has TT_LOG, TT_LOG_REFUSAL, DiagnosticLog::writeCurrentException, and D2xxDiagnostics::checked for D2XX statuses. I'll use the same pieces here instead of writing local fprintf calls. TT_LOG_REFUSAL is meant to stand in for the return value: the other files return its result where they used to return false. So `return false` becomes `return TT_LOG_REFUSAL(Move, ...)` with a reason, and callers still see false, assuming the macro yields false as those uses suggest. The refusal text should carry the move state and m_stopsUnderWay, which answer "why not now". The move state is an enum, so I need a readable name for it. I'll add a small MoveDiagnostics helper with stateName taking an int, plus started and ended hooks, so the controller doesn't turn into formatting code.

For runMove, I'll read m_nCountsToRotate once into a local counts. That one value is what gets logged in started and also what is passed to the motion. Logging a separate load could report a different count than the one that actually ran. A motionThrew flag records whether the motion threw. MoveDiagnostics::ended gets that flag, stopAsked, silent and the final global angle. I'll call it while holding m_moveMutex, at the Reporting transition, after UpdateGlobalPositionAngleAfterRotation. That way it records the settled outcome before the host is notified, including silent moves that send no report. Each empty catch then gets a writeCurrentException call that names its context: "the motion", "releasing the motor", "the end-of-move report". In launchRotationWorker the log call must come before the cleanup and the rethrow, so the exception is still the current one. prepareAndStartRotation gets the same treatment in its catch, and it logs GetLastFTDIError when start simply returns false. That covers both failure routes, initialization and thread start.

For closeDevice I only wrap FT_Close with checked. The handle is still cleared whatever the status, so a failed close is reported but changes nothing.

Edge cases to watch. Every log call inside the mutex must not take m_moveMutex again, and must not throw out of a catch block in a worker thread. I'm assuming the logger swallows its own errors, but that still needs a check in DiagnosticLog. The beginExclusivePortWork refusal is hit by callers like the shutter release and the EEPROM write, which now add their own refusal lines. A single refusal may therefore produce two entries, the inner one with the reason and the outer one with the operation. That is acceptable.

Tests should pin down several things. Refused starts and refused exclusive work still return false, and each logs a Move entry naming the state and stop count. A motion that throws still ends the move, still reports once, and logs both the exception and an ended record with the thrown flag set. A throwing report or motor release doesn't escape the thread. The count logged at start equals the count the motion received.